Several painting routines in the shell each carry their own way of filling a rectangle with a solid colour. The texture preview panel and the timeline code each define a private fillSolid helper, and the owner-drawn button and outliner row code spell out the create-brush, fill, delete-brush steps inline. The copies are the same logic repeated, so any fix to brush handling has to be made in several places and could drift apart. I want one shared solid-fill routine that all of these painters use, with no change to what appears on screen.

In this file a local fillSolid creates a solid brush for the colour, calls fillRect, then deletes the brush. fillCheckerboard calls it for each cell, which is at most 10 pixels square and clipped by std::min to the rect's right and bottom. paintTexturePreview calls it for the panel background and for the material swatch inset 6 pixels inside the box, with each channel clamped to 0–255. The timeline painter has its own copy of fillSolid, and drawOwnerButton and drawOutlinerRow inline the same three calls. That is four copies of one idea.

I'll use one routine, fillSolidRect, declared in shell/chromeShapes.h, which already seems to be the place for shared chrome drawing. Its signature matches the old helper: dc, rect and colour. That makes each call site a rename with the same arguments. I'm not caching brushes per colour or changing the fill approach here. This is a consolidation, and keeping the per-call create, fill and delete keeps resource lifetimes exactly as they are. I'll keep outline local: it goes through ScopedPenBrush with a hollow brush and only this file uses it.

Once the local fillSolid is gone from both files, no unqualified call can still resolve to it, so the build will catch any site I miss. I still need to check that the timeline file and the owner-draw files include the shared header. I'll also check that fillSolidRect doesn't collide with another declaration inside namespace bh. The bracketed colour expressions in the checkerboard and the swatch only need re-indenting under the longer name.

No output should change, so the tests are mainly checks that nothing moved. They should confirm that fillSolidRect paints exactly the given rect in the given colour, including the clipped partial cells at the checkerboard edges. They should also confirm that no GDI brush handles leak across repeated paints. A quick visual check of the texture preview, the timeline rows with the accent bar on the selected row, menu bar buttons and outliner rows should show them unchanged.